The master-data editor tests (company settings, qualities, mill lengths, error texts) only run against the local SQLite file. The application also runs on a server database, and any differences in SQL behaviour there go unchecked. Every case in this suite should run on both backends: the SQLite file and a server database from the test cluster. Regressions that only show on the server should then fail in the suite.

Today `init()` builds a fresh `TestProgramFolder` for each test, opens a `TMainDataModule` from it, and `cleanup()` resets the folder. That ties every case to the SQLite file. Qt Test already has a way to run a whole suite several times: global data rows from `initTestCase_data()`, which each case picks up through `QFETCH_GLOBAL`. I'd rather use that than copy the suite or add data rows to each test function. The engine choice stays in setup, so the test bodies don't change. I plan to put the per-engine setup behind a small shared helper, `EngineDatabase`, in the support folder. It offers `addEngineRows()` to declare the rows, a constructor that takes the engine name, and `openDataModule()` like the folder has. Other suites can then reuse it.

The edge case is that a server database may not be reachable. For that the helper reports `isValid()` and a `why()` text, and `init()` fails on it with `QVERIFY2`, so a missing server shows a clear reason instead of a null module. `cleanup()` must still reset the helper so each case starts from a fresh database on either engine. The helper's teardown on the server side still needs a look.